When a tray of modules passes at once and labels go to PDF, every label is only drawn after its module passes. Each PDF costs milliseconds of CPU, so the labels queue up at the end of the tray. The labels should be ready by the time modules pass. A label must never be written for a unit that failed, and never printed with data the unit no longer has.

Today print() does all the work for a PDF target. It builds a packaged_task that calls LabelRender::pdf with the data and m_layout, starts it on m_drawing, and hands the shared_future to m_thread, which writes and reports the labels in order. Drawing starts only once the pass is known. By then the whole tray has passed together, so every render sits on the critical path. The data for the label is mostly known earlier, when a module's block goes out. So I want a prepare(likely) that draws from what is being written, stores the future in a hash keyed by unit id, and writes nothing.

I am moving Drawn out of print() into the class and pulling the task setup into a draw() helper that both paths share. In print(), the prepared future is reused only if LabelData::printsAs says the code and every layout field match. Otherwise the label is drawn again, for example when the serial or the read-back differs from what was written. Comparing whole structs would throw away good drawings over a timestamp the label does not show. The entry is removed either way. A failed unit gets forget(), so the hash does not grow, and prepare does nothing for non-PDF targets or an empty unitId. ProgramLabels needs a writing() hook, and its passed() calls forget on failure. The test should prepare a label, wait, check that the folder is still empty, then print with the same serial and with a changed one. The decoded QR must match what passed.